Reading a large XML document spends much of its time on tags the tokenizer has already seen. Every tag a run meets goes through token_key, and then its key is looked up in the run's map, even when the same tag text came by a moment ago. Documents repeat the same few tags constantly, so this is mostly wasted work. Repeated tags should be recognised more cheaply. The run's output, meaning the actions, the keys and the event numbers written for each tag, must stay exactly the same. Only the time to produce it should drop.

Today the on_tag lambda in read_run handles every tag the same way. It first checks that the token does not cross the run's end. It then calls token_key to derive a key, possibly a stripped head written into the head buffer. It looks that key up in known_heads or known_tokens, adding a new action and key when the lookup misses. Finally it writes the action index shifted left by one into the events with put_number. The hash of the whole key and the map probe are paid on every occurrence, and most occurrences are repeats of tags such as "<item>" or "</name>".

My idea is a small direct-mapped cache that lives on the stack for one run, holding the tokens met most recently. The place for a token comes from ends_hash, which looks only at the length and the first and last eight bytes. I take the top kPlaceBits bits of that hash, so there are 256 places. On a hit I compare the full token with memcmp and emit the stored action directly, skipping token_key and the map. On a miss I take the normal path and then record the token, the result of the normal path, in its place. The two paths agree because an action follows from the token's text alone: token_key depends only on the token and the settings, and the settings are fixed for the run. The entries are views into the text, which outlives the run, so nothing is copied. A new collision just overwrites the place. I prefer this to a second hash map, and to memoising inside token_key, because a fixed array costs only the zeroing of its 256 entries to set up per run and needs no hashing of the whole token.

There are a few edge cases. The cache check has to sit after the crossed-run check, so a token that runs past end still marks run.crossed and stops the run. An empty token gives a zero-size entry. An empty entry has a null data pointer, which is why find also checks data and not only size: a zero-length token compared against an empty slot must not match. I store size as uint32, which I assume is enough for any single tag. kNone is 0xFFFFFFFF, so an action index would have to reach that value to be mistaken for a miss, which is not realistic. Dropped tags map to the "\x01" key, and caching them is still correct because the action still comes from the same text.

ends_hash goes into the header of the read pass, built on the load helpers of base/hash.h, and I include base/hash.h here too, along with <array> and <cstring>. The short-text places of the read pass can move to the same ends_hash at the same time.

A test should read a document with many repeated tags, including tags that share their first and last bytes but differ in the middle, so that collisions are exercised. It should check that the events, actions and keys are identical to the uncached result. It should also cover a repeated tag that crosses a run boundary, and dropped tags.